The CLI tests for fabric commands and for colour commands each carry their own copy of the same fixture. It creates a demo workspace, optionally moves its library to a test PostgreSQL server, and runs commands against it. Every new command suite repeats that setup. I want the suites to share one engine-parameterised fixture so the setup lives in one place and stays consistent.

CliFabric is a TestWithParam over TLibraryEngine. Its SetUp creates a workspace file "w" in a TempWorkspace and runs init-workspace, asserting exit code 0. When the parameter is Postgres, it starts a TTestPostgres and calls moveWorkspaceLibraryToServer, asserting that the returned problem is empty. A run helper prefixes --workspace and the path to the arguments. The ws, server and workspace members hold that state. CliColours has the same SetUp, run and members, with the members declared in a different order, so this is plain duplication.

I'll make CliFabric derive from the shared CliEngineTest. That base has to provide the same SetUp, run, and the protected workspace, server and ws members. The withLibrary helper and the fabric-file builder use those members and stay here. I still need to check that the base keeps the member names and keeps `server` null for SQLite. The existing parameterised instantiations should run unchanged on both engines, and that is the check.